The end-to-end and hostile-input tests compare result files bit for bit: power arrays with exact equality, phases as whole vectors, and the half-reference check against a float-rounded halving. Harmless floating-point differences, such as a changed summation order or different compiler optimisations, make them fail. The tests should accept results that agree within a sensible numeric tolerance and still catch real differences.

Several tests check result contents with EXPECT_EQ on `power` and `phases`. The hostile-input suite goes further and rebuilds the expected halved power by casting through float and dividing by 2.0f. All of these depend on the exact arithmetic path. I want one shared comparison next to `readResult`, so every test uses the same definition of "agree". It should first require matching `width` and matching power and phase counts. Power gets a relative tolerance of 1e-5 against the largest scaled reference magnitude, not a per-element one, because near-zero bins would otherwise be impossibly strict. If every value is zero, the test reduces to exact equality. A `powerScale` argument covers the halved-reference case. Phases are angles, so I take the difference and wrap it with min(d, 2π − d); this treats values near ±π as close, assuming the stored phases lie within one turn. A difference over 0.01 rad counts as apart, and up to 1% of phases may be apart.

The callers need updating. The EXPECT_NE checks become EXPECT_FALSE on the new helper, so "raw differs" now means differing beyond tolerance, not by any single bit. The helper needs <algorithm>, <cmath> and <numbers>, and probably a default of 1.0 for the scale in the header, since most callers pass two arguments.